Two in-process integration tests, the hall test and the drawer test, each define the same local lambda. It drives a mouse click through the null window back end: a move, a button press and a release at a window pixel, with two frames after each event. Every new test that clicks will copy it again, and copies of the same steps can drift apart. I want one shared way for these tests to click at a window pixel. The tests should keep clicking exactly as they do now.

Today PlayTheHall casts Platform::GetWindowSystem() to a NullWindowSystem before the app opens. It then builds a click lambda that pushes a MouseMove, a MouseButtonDown and a MouseButtonUp at (x, y), with Frames(2) after each one. OpenTheDrawer has the identical lambda and window pointer. Both files include the null window system and window system headers only for this. The InProcessGame helper header already holds Frames and ByName for these tests, so a click helper belongs there too.

I'll add an inline ClickAt(x, y) to the InProcessGame namespace and move the two platform includes there. It should fetch the window system on each call rather than take a pointer from the caller. That keeps call sites to one line, and the tests stop holding a window pointer at all. The cast is only right while the null back end is active. Each test's window pointer was only dereferenced inside its click lambda, so calling GetWindowSystem later, after the app has opened, needs a quick check that it returns the same object. The event order and the two-frame waits must stay exactly the same, because the hall test relies on them. It expects no click on the key's transparent pixel (40, 5) and one click on the opaque pixel (12, 16). The drawer test relies on them too, for the slide that each click starts.

Then I'll remove the lambdas, the window pointers and the now-unused includes from both tests and call ClickAt with the same coordinates. The existing exit codes already pin the behaviour: 20 and 21 in the hall, 30 through 42 in the drawer. So these tests passing unchanged is the check that the helper matches the old lambda.